The simulator's fault set can silence a reply, replace it with garbage, cut it short or split it. It has no way to flip a single byte inside an otherwise whole reply, so line noise cannot be scripted. The fuzzer's whole-pass harness now drives the simulated device through these faults. It therefore cannot produce replies that are mutated in place, and tests and fuzzing miss that case.

The fault header lists kinds such as Truncate, Split and ExtraBytes. Kinds such as Truncate have a constructor that takes the command code, a size or bytes, and a count. For Truncate, apply_line_faults resizes plan.bytes. Nothing changes a byte in place. The fuzz harness is moving from its own reactive backend, which could mutate replies, to FaultingBackend on the SimLine. Without an in-place flip it would lose that coverage. I will add a Corrupt kind that reuses the existing fields, so Fault needs no new members: `size` is the byte position and `bytes[0]` is the XOR mask.

Declaring corrupt(code, at, flip, count) here matches the other constructors. Its definition should map a zero flip to 0x01, so that a corrupt fault always changes a byte. In apply_line_faults, an empty plan must be skipped. The position should wrap modulo the reply length so that any fuzzed index lands inside the reply. A test should check that exactly one byte differs by the mask and that the frame is rejected.